Making a fresh six-character file name for a temporary file costs more at start-up than it should. The current approach builds a standard random device and a seeded generator the first time a name is needed, and that cost is out of proportion to six characters. It adds to every short run of the tool. Names should still look like the ones mkstemp makes, drawn from letters and digits, and should still differ between tries, at a fraction of the cost.

Today randomSuffix keeps a static std::mt19937, seeded once from std::random_device combined by XOR with getpid, and picks six characters from kCharacters with a uniform_int_distribution. The first call pays for opening the random device and setting up the Mersenne Twister's large state. A short run needs one or two names, so that set-up is the biggest cost. Six bytes straight from getentropy give the same unpredictability without building an engine, so I'll read them that way and drop the random header in favour of sys/random.h.

Each byte is mapped with a modulo over the 62 characters. That gives a slight bias toward the first characters, but uniformity doesn't matter much here: the caller probably tries again when a name is taken, which still needs confirming. getentropy can fail, for example on an older kernel or in a sandbox. In that case I'll build the bytes from steady_clock, the process id shifted up, and a static counter multiplied by a golden-ratio constant, rotating the mixed value to get each byte. Because of the counter, two tries in the same tick and process still differ. The counter isn't synchronized, so I should check whether this is ever called from several threads. Either way a collision only means another attempt.

A test should check that the suffix is six characters long, that every character is in the set, and that repeated calls give different names. Forcing the fallback is hard to arrange, so I'd at least reason through it by hand.